The start-up screen is tied to the concrete main window class. It takes the main form itself and includes its header, even though it only uses a handful of that window's commands. As a result, the screen cannot be built or tested without the whole main window, and the two headers are pulled toward each other. The constructor is also one long block that builds pictures, actions, buttons and layout and wires every handler along the way. The screen should depend only on the few things it uses, and its construction should be easier to follow.

Today TfmTarvellStartup takes a TfmTarvellMainForm& and keeps it in FMain. The buttons call only a few things on it: Action() for acFileNew, acAutoUpdateWizard and acAutoUpdateManager, show() after a new file, BuildAutoUpdateMenu and AutoUpdateProfileClick for the profile popup, and AutoUpdateAllProfiles(false) for a single-profile run. The main form is also the dialog's parent. Everything else in the main window is irrelevant to the screen. Still, the screen includes the main window header, and the main window header forward-declares the screen. I want the main form header to include the screen's header directly, so the dependency has to run one way only.

My plan is to put a small abstract host next to the screen. It will hold exactly those calls: Action, a HostWindow accessor for the parent and for the show after a new file, BuildAutoUpdateMenu with a required onClick, AutoUpdateProfileClick and AutoUpdateAllProfiles. It gets a protected non-virtual destructor, since nobody should delete a window through it. The main form already has all of these methods except the window accessor. It inherits the host privately, the way it already does for TOpenHost and TSiteManagerHost, and marks the existing methods override. The main form's BuildAutoUpdateMenu keeps its default argument for its own callers. The interface version has none, but the screen always passes a lambda, so that costs nothing. I am choosing this over a set of std::function callbacks because the codebase already uses this host pattern, and it keeps the construction call simple. The child window is getting the same treatment with its own host, so the startup screen should match it.

Once fMain.h goes away, the file still needs whatever it was getting indirectly through that header. RunCommand and EUserError are the likely candidates. Probably uDialogs.h provides them, and I need to check that it does. The screen's header will need uMainActions.h for TAction and <functional> for the menu callback.

While I am in the constructor, I want to split it into CreatePictures, CreateActions, CreateLayout and ConnectActions, and have the constructor then do the settings, Retranslate, UpdateActions and setFixedSize in the same order as now. Right now the action-making lambda takes a member-function pointer and connects the trigger to RunCommand inline. I will drop the handler from that lambda and do all the connects in one table in ConnectActions, after the layout exists. Nothing reacts to triggered before the dialog is shown, so moving the connects later changes no behaviour. The objectNames, the F8 and F9 shortcuts, the window-shortcut context and the image indices all stay as they are.

There are some edge cases to check. The parent changes from &main to host.HostWindow(), and for the main form that is `this`, so ownership and modality are unchanged. acNewExecute now shows HostWindow() instead of calling FMain.show(), which is the same widget. acAutoUpdateNowExecute keeps its logic. It throws the user error when there are no profiles. With more than one profile it pops up the menu below the button, and a chosen entry closes the screen and forwards to the host. Otherwise it closes the screen and runs all profiles non-silently. I will also reword the comment there to say "host".

A test can now use a fake host that returns its own QActions and a plain QWidget. It should confirm that the dialog's parent is that widget, and that acNew triggers the host's acFileNew action and shows the host window. It should confirm that acWizard and acAutoUpdateManager trigger their matching host actions and close the screen. For update-now, it should cover three cases: zero profiles raise the user error, one profile calls AutoUpdateAllProfiles with silent false, and several profiles call BuildAutoUpdateMenu while an entry click reaches AutoUpdateProfileClick. Finally, cbDontShow should start as the inverse of ShowStartupScreen.